Reading the fixed-size, possibly unterminated char fields of the plugin factory structs (class names, vendor, URL and the like) is done several different ways across the host. Each call site passes its own capacity constant, and the plugin instance code calls strnlen directly. These should all go through one shared helper. That way every field is bounded by its real declared size and a mismatched size cannot slip in.

Today the tools module exposes fixedText(text, capacity), which scans up to capacity bytes or a NUL and builds a string. The inspector and chooseClass call it with a hand-picked constant such as PClassInfo::kNameSize or PClassInfo2::kVersionSize. PluginInstance's constructor skips it and uses strnlen with kNameSize. The sdkVersion field is read with kVersionSize, which is the size the SDK declares it with, but only the caller keeps that pairing right. The fix is a template in a small shared header, fixed_text.h, in the tavik namespace. It takes a reference to a char array and deduces the bound from the array type, so callers pass only the field. Fields that are fully used with no terminator still have to stop at the array end.

Once every caller uses the new form, I drop the old declaration and definition from tools. PluginInstance's error message still builds the name the same way. A test should cover three cases. An unterminated array full to capacity comes back at exactly that length. An embedded NUL ends the string early. An empty field gives an empty string.